When a search finds nothing and the diagnosis has no verdict, the not-found page shows no "Why?" link at all. The user gets no explanation, and nothing tells them what was already ruled out. The link should appear on every not-found page. With no verdict, it should say in the current language that no cause was found on this computer, list what was checked, and tell the user to confirm the device is on and connected to the same router. Separately, the settings button needs a translated tooltip, "Language and About", in all four languages.

Today the language tables give each language its accessible labels and its device-row menu entries. There is no text for the settings button's tooltip, and none for the case where the diagnosis finds no cause. The existing test confirms the behaviour: after two searches with no verdict, the "Why?" link stays hidden. So the user who most needs reassurance, the one whose machine looks fine, gets the least. I want the link always present on a not-found page. When there is no verdict, its tooltip is a short "no cause found" sentence, and its box holds that sentence, a blank line, then a paragraph of what was checked.

The text comes in two pieces because they are used differently. The short sentence serves as both the tooltip and the first line of the box, and the long sentence follows it. I add three fields to the struct: tip_settings, diagnosis_no_cause and diagnosis_checked. Each of the English, Traditional Chinese, Simplified Chinese and Japanese tables gets a value for all three. The long sentences run past the line width, so I split them across several adjacent u"" literals, as the tables already allow. The checked list names the adapters, sending the search, port 8888, VPN routes, the reverse-path filter, the firewall, wireless isolation, packets dropped by the system and replies from other devices. That should match what the diagnosis actually examines, which I still need to confirm against the diagnosis code.

In UiStrings, the tooltip goes through Cut with kMenuCapacity like the other short labels. The two diagnosis strings are copied whole, because truncating a paragraph makes no sense. All three also need to be listed in ClearLocked so that a language switch resets them. The window logic that shows the link and builds the box text from these strings is elsewhere, and probably needs an update so that the no-verdict case no longer hides the link. The longer CJK paragraphs may wrap onto extra lines, so the painting's line pitch for CJK text deserves a look.

Tests should check several things. The link must be visible with no verdict. Its tooltip must equal DiagnosisNoCause. BoxText must be the no-cause sentence, two newlines, then DiagnosisChecked, and it must contain "8888". Switching to Simplified Chinese must change the tooltip to the Chinese sentence. The settings tooltip row needs each language's exact string. The accessible-description comparison must now strip the appended no-cause sentence.